The archive format header describes the entry record and the data-block header only in comments. Code that reads those fields therefore writes the byte positions as bare numbers such as +2, +4 and +8. Give every field inside a record and inside a data-block header a named position in the format header, so readers stop hard-coding offsets and the layout lives in one place.

Today the grm namespace has kRecordFixedSize = 8, with a comment saying it holds the data offset plus the stored size. It also has kDataHeaderSize = 16, with a comment listing header length, n, unpacked size and marker. The positions of those fields exist only in those comments. The record reader calls LoadU32 at `at` and `at + 4`. The data-block reader calls LoadU16 at `start + 2` and LoadU32 at `start + 4`. Any of those numbers could drift from the layout without anyone noticing. I will add named positions for each field: the data offset at 0 and the stored size at 4 within a record, and the header length at 0, the chunk count at 2, the unpacked size at 4 and the 8-byte marker at 8 within a data block.

I will define kDataHeaderSize as kMarkerAt + kMarkerSize instead of a second literal. Its value stays 16, and the comment now says seeds and sizes follow. kRecordFixedSize stays 8, and its comment now says the zero-ended name follows. I am not using a packed struct overlay because the readers already load little-endian values through LoadU16 and LoadU32. Named offsets keep that code and only replace the numbers. The readers in the other files need to switch to the new names. The writer side probably needs a look as well. A round-trip test of one record and one data-block header should confirm that the bytes decode exactly as before.